The export memory benchmark decides whether each streamed export stays within its growth target by looking only at the process's peak resident size before and after the export. If start-up, such as connecting to the database, already pushed the peak above what the export later uses, a real increase in held memory can stay hidden under that peak, and the check still reports "met". The benchmark should also notice growth in the memory the process currently holds, report both views in its table, and judge the target on whichever growth is larger.

Right now each step runs in a child process. runStep connects to the database, records peakMb() (ru_maxrss from getrusage, in kilobytes on Linux, divided by 1024), runs the export, and prints a line with six fields: file name, rows, size in MB, milliseconds, and peak before and after. The parent in main splits that output, rejects anything that isn't exactly six fields, takes growth as after minus before, and compares it with kGrowthMb for the steps marked held.

The weak spot is that ru_maxrss only ever goes up. If connecting or other setup pushes the high-water mark to some level, and the export then stays under that level while still building up memory it keeps, the peak never moves and growth shows as zero. So I need a second measurement that follows the current resident set rather than the historical maximum.

On Linux the easy source is the VmRSS line in /proc/self/status, which reports the value in kB. I'll add a small residentMb() helper that reads that file through QFile, finds the line starting with "VmRSS:", takes the first whitespace-separated token after the label, and divides by 1024. If the file can't be opened or the line is missing it returns -1, so a failed read is visible and not silently zero. I'd rather do that than switch to some other rusage field, since getrusage offers no current-RSS figure. I'm also keeping the peak measurement, not replacing it: the peak still catches transient spikes that get freed before the export finishes, and the resident delta catches memory that stays held. The parent takes the max of the two deltas, which needs <algorithm> for std::max.

Edge cases: if both resident reads fail, each gives -1, the resident delta works out to zero, and the verdict falls back to the peak alone. That matches the old behaviour, so it's acceptable. If only one read fails, the delta is skewed; that can't really happen within a single run on Linux, but it's worth keeping in mind. The resident delta can go negative when the export frees memory. Taking the max handles that, because the peak delta is never negative. The VmRSS line uses a tab and spaces for padding after the label, so trimming and then taking the first split element gives the number.

Other pieces have to move with this. The child's printf grows to eight fields (resident before and after come after the two peaks), and the parent's field-count check changes from 6 to 8, or every step would be reported as FAILED. The header and row formats change as well. I'll show "before->after" pairs for peak and for resident in narrower columns so the table stays readable, and relabel the columns "peak MB" and "resident MB". A comment next to the header will say that growth now covers both measures. The "(comparison)" / "met" / "MISSED" verdict logic and the final summary line stay the same.

To check it, I'll run the benchmark and confirm every step still parses, meaning none reports FAILED because of the field count, and that the resident columns show plausible non-negative MB values. A useful sanity check is to make a held export keep a large buffer after start-up has already raised the peak, and confirm the resident delta pushes growth over kGrowthMb so the row prints MISSED and the run exits with status 1.